Long tables such as bet lists and round bills are split into several images, but today every image is drawn and saved up front, and all of them are kept until the last one is done. A caller that sends images one by one should be able to get each one only when it needs it. Then memory stays near one image's worth however long the table grows, even if the drawing happens after the original data is gone.

Right now save_table_images takes the slices, a kind string and a borrowed draw callback. It loops over the slices, drawing a canvas, saving it with save_image and pushing each RenderedImage into a vector, then returns the whole vector. The callers' lambdas capture the summary, entries, round and font by reference, so drawing can only happen inside that call. I want a value that holds the slices, the kind and an owning draw function, and that can render image i on request. Its canvas goes away once render returns. save_table_images then becomes a thin loop over that value, and it still stops at the first error and leaves earlier files in place.

Because render may run later, and on another thread, the draw functions must own their inputs. For the bet list and round bill I move the font, entries, rows and precomputed texts into a shared struct captured as const. The bill renderer can keep borrowing, since it renders right away. Copies share draw, and calls should be one at a time per table. A test should check that the image count is at least one, that the order holds, that the first error is passed on, and that rendering works after the source vectors are destroyed.